When a source file ends well before its stated length, the run finishes, but the only trace of the shortfall is a warning at run time and a line in the log. Once the task is in the history list, it looks like any other finished conversion. A user browsing history can't tell which results may be truncated. I want such rows to look different in the history list and to show the warning text as a tooltip. Ordinary rows should stay exactly as they are now. The warning must survive moving the task to another category, and existing history databases must keep working.

Today the history list model's DecorationRole gives every first-column cell the same finished status icon. The reasoning given is that every history row is finished. The model has no warning to draw on because the store's HistoryList table keeps none. FinishDbTask takes only the request XML, category and log. The run does produce a warning ("the source ended at … of …"), but it ends up only in the log text, and parsing it back out of the log for each row would be fragile and slow.

I'm adding a Warning text column to HistoryList with an empty default. FinishDbTask and WriteListedRow get a defaulted warning argument, so existing callers are unaffected. Older databases won't pick up the column from CREATE TABLE IF NOT EXISTS. So CreateSchemaIn checks PRAGMA table_info and adds the column with ALTER TABLE when it is missing. RefileTask rewrites the listed row, so it has to read the current Warning first and write it back, or a move would drop it. The listed-task loader needs to expose Warning. The task runner should pass its warning on when it finishes the task.

In the model, a row with a non-empty warning gets a different icon, probably a standard style warning icon via QApplication and QStyle, plus the warning as its ToolTipRole. A row without a warning returns a null tooltip and the usual finished icon. In the model test, I'll check that the warned row's tooltip contains the text, the plain row's tooltip is null, and the two icons render to different 16-pixel images. A store test will build a pre-column table, reopen it, and confirm the old rows still list with an empty warning while new warnings are stored.